The log browser only ever knows how to read its whole listing at once. When a QSO is added, edited or deleted while the browser is open, the only way to bring the list up to date is to read the entire log again. That is slow on a large log, and it throws away the user's place in the list. The listing should instead follow each change as it happens: drop, add or move just the affected line, in the right spot for the current order and search. The result must match what a fresh listing would show.

Right now LogListing::read runs the query's stored-bytes SQL and walks every row. It looks up each column index from the record through a local lambda and ten named integers. It fills the lines and the counts table as it goes, growing the index when the table outgrew the earlier count. Nothing else in the listing works on a single QSO. Any change to the log therefore means building the whole listing again. To follow a change, the model needs three things. It has to fetch one QSO as the log now holds it, find that QSO's current line, and work out where the QSO belongs in the current order.

Fetching one QSO should reuse the column mapping, so I am lifting the lookup into a small Columns struct in an anonymous namespace. It resolves the indices once from a QSqlRecord and builds a StoredLogLine from the current row. read then becomes a short loop. readQso runs the query's row SQL with the row values for the QSO number. It returns nothing when there is no row, which is the deleted case. Otherwise it returns the line, the count and whether the "matches" column is non-zero. That flag matters: an edit can move a QSO into or out of the search, and the model has to know whether to show it at all. Asking the database per QSO keeps the search logic in one place instead of copying it into C++.

For the line of a QSO, lineOf scans counts only up to lines.size(). The counts vector can be longer than the lines, because read resizes it ahead to line + 2, and that spare slot must never answer a lookup. A linear scan is enough for now. The counts follow the order of the listing, not the QSO number, so I cannot binary-search them.

For the place, I binary-search the lines using the query's order, which always ends with the count so that no two rows tie. The comparison has to agree exactly with the engine's sort, or the followed listing drifts from a fresh one. So compareIgnoringCase works on the stored bytes and folds only A to Z, taking a shorter text before a longer one that begins with it. That is what the log's case-insensitive ordering does, and it is probably also what the SQL collation does. I am deliberately not using QString or locale-aware comparison here. It would decode and fold differently from the stored bytes the engine sorts.

The `leaving` argument covers edits. The QSO's own old line is still in the listing while I look for its new place. So positions are counted as if that line were gone: any position at or past `leaving` maps to the next line, and the search range shrinks by one. This way the result can be used directly after the old line is removed. When `leaving` is -1, the mapping is the identity. On the Count column, the count from the counts table is compared with the QSO's count, so equal keys fall back to logging order just as the SQL's trailing count does.

The model still needs code that uses these methods, and LogQuery needs the row SQL, the row values and the order vector. The test that pins this down should apply random adds, edits and deletes, singly and in batches, across every order key, secondary order and search kind. After each change it should check that the model's lines and line index equal a fresh listing. Mixed-case names and provinces in the searches exercise the case folding.